The app's brand blue, along with a few other shared colours such as the light background grey and the lighter band blue, is retyped as literal RGB values in many view controllers and helpers. Keeping the look consistent, or changing the palette, means hunting down every copy. We want one shared definition of these colours that every screen uses, so the palette can only change in one place.

In CommonTools, setBtnAppearanceWithBtn paints its button with gfx::Color::rgb(19, 184, 245) written inline. That same triple also turns up as file-local kBrandBlue constants in several views, for example the invest detail header and the main tab bar. It is also inlined in the transfer, lucky-money and current-account screens. Since nothing ties these copies together, they can drift apart. The shared helper should use the same named colour as everything else.

I'm putting the palette in a shared theme header and pointing every call site at it. I'm not keeping per-file constants, because that is the pattern that caused the duplication. In this file the change is just an include plus replacing the literal with theme::kBrandBlue. The corner radius, clipping and white title colour stay as they are. The other screens need the same swap, and their now-unused local constants should be deleted. A test should check that the helper still gives exactly RGB 19/184/245.